Several GUI tests build synthetic X11 mouse button and motion events by hand, each filling the same fields slightly differently. The shared test input helper cannot carry an event timestamp or event mask, so tests that need those copy the boilerplate instead. One shared way to send them is wanted.

Today this fixture's button helper builds its own XEvent. It fills type, root, time, coordinates, state, button and same_screen, then hands the event to the fixture's send. It hand-rolls this because xinput::sendButton takes no time, and this fixture passes explicit times, probably for click timing such as double clicks. The VST host test copies the same code for buttons and motion, and it also needs an event mask. I'll extend sendButton and sendMotion with a trailing time that defaults to CurrentTime and a mask that defaults to 0. That way existing callers keep compiling and behave as before. The shared field filling moves into one template over XButtonEvent and XMotionEvent, rather than two copies.

Here I'll call sendButton with window->getWindowId() and the default mask of 0. That sends the event to the client that created the window. I still need to check what the fixture's send did with its target window and mask, so that delivery doesn't change. The helper also sets display and window and flushes. The existing press, release and drag tests that depend on the passed time should keep passing. The VST host test should still receive its masked events.